Running scripts is harder to debug than it should be. An error posted by an object prints as a bare "error: …" with no hint of which script line caused it. A message chain cut short by a stack overflow is reported, but the line that started it still counts as a success. Nobody can list the commands from inside a script, an interactive session or `--help`. A `png` of an lcd that was never drawn on quietly writes a blank image. I want errors tied to their line, overflows to fail that line, a `help` command, and a warning for blank lcd output.

Today the interpreter's console sink does little with an error. It bumps errors_posted_ and prints "error: " plus the text. It has no idea which script line was running. run_line gets a `where` string and passes it to the command handlers for their own fail() messages. Errors that objects post through the Max window never see that location, though. With a long script or a feed file, that makes them hard to trace.

My fix is to store the current location in a where_ member for the length of run_line, then clear it after run_queue. The sink uses it only when the error is posted on the thread that runs the script. In real time the scheduler can post errors from another thread while some unrelated line is running, and tagging those with that line would mislead. So I record script_thread_ when the Interpreter is built and compare against it. I also need the empty-where_ check, so errors posted between lines, or on that thread with no location, keep the plain "error: " prefix. Non-error console lines pass through unchanged.

For stack overflows, the host's deliver already reports the error, sets dropping, and returns false. Nothing tells the interpreter the chain was cut. Matching on the error text would be fragile, so the host will keep an atomic count of overflows and expose it through overflow_count. run_line reads the count before the command runs and again after run_queue, and sets failed_ if it moved. Taking the second reading after run_queue matters, because queued work the line started can overflow too.

Listing commands needs "help" added to kCommands, plus a kCommandHelp text that covers every command in kCommands. The same text has to serve main's `--help`, so it must be visible outside the anonymous namespace. It ends in a newline so printf can emit it as is. The help command prints it without that last newline, since print_line already adds one. While I am rearranging this file, trim and message_text leave the anonymous namespace too. The patch classes file has its own copies (trim, and `shown` for the print object), and those can now go. as_method is duplicated in a similar way and moves into the host runtime header.

For `png`, the lcd gains a painted flag. It is set in lcd_paintrect under the lcd's mutex and read through lcd_painted under the same mutex, since drawing can come from the scheduler. When nothing was painted, I still write the file but print a warning to stderr naming the lcd and the file. The warning also gives the likely cause: gasnet ignores dump_lcd for 1 s after its vector size changes, so the script should wait 1100 first. This is a warning, not a failure, because a blank lcd can be intended. The write-error path now returns early so that a failed write doesn't also trigger the warning.

Tests should pin down several things. An object error posted while a line runs carries that line's location, and an error posted outside any line keeps the plain prefix. A script whose message chain overflows the stack ends as failed even though each command parsed fine. `help` prints the same list that `--help` appends after the usage text. `png` of a fresh lcd writes the file and warns on stderr, and once anything is painted the warning no longer appears.